The games hall now has a help button, but the shipped-screens test that walks from the classroom into the games hall and on to the speed test never opens it. Nothing checks that the hall's help window opens over the hall, shows the games-hall help text, and closes back to the hall. The test also stages each image the hall and its dialogs use one by one, so it breaks whenever an image is added to those folders. We want the help flow covered, and we want the test to keep working as the hall's artwork grows.

Right now the test stages a hand-written list of assets: the hall's scripts, the strings file, the Courier font, the speed-test voice clip, and every image under images/games, images/hub and images/dialog, plus the lesson's goodjob image. It then starts the main script, clicks into the hall, points at the speed-test entry, checks the title, the voice clip and a golden frame, and goes on to pick the entry. The hall's help is never opened. Opening it probably needs the help script, which is not staged today, and perhaps new images for the help button or the help window.

Rather than grow the list of images again, I'll stage each of the three image folders by walking it with std::filesystem::directory_iterator under TOLVA_ASSET_DIR. Each entry becomes a "folder/filename" path passed to screen.Stage one at a time. That means adding the filesystem include. The scripts, strings, font, voice clip and the single lesson image stay listed by hand, and scripts/help.lua joins them. I don't want to stage whole trees like scripts/ or vo/, because the test should still show which scripts and sounds it relies on. Only the image folders are expected to grow. One thing I need to check is that Stage accepts a list with one element built from a temporary c_str(). The call copies or uses the path before the temporary string dies, so it should be fine, but I should look at how Stage stores its input. Iteration order does not matter for staging.

The new steps go after the pointed golden frame and before the lesson is chosen. The pointer is still over the speed-test entry at that point, so I'll first send a mouse move to 1000, 20 to get it off the entry. Otherwise hover state could leak into whatever happens next. Then I click "helpbutton", settle, and assert the depth is 3, meaning the help sits on top of the hall. Next I check that the "txt_help_message" text starts with "<b>Games hall</b>", using rfind at position 0 as a prefix test. That way the body of the help text can change without breaking the test. Finally I click "close", settle, and assert the depth is back to 2.

The help opens before the entry is chosen, so the later steps should still see the hall exactly as before. The checks that follow, which pick the speed test and land on the lesson screen, still need to pass with the extra window having come and gone.

The test should pin down three things. The help button exists in the hall. Its window stacks exactly one level above the hall and carries the hall's own heading. Closing it returns to the hall's depth.